The binary index writer runs its own private-temp-file-then-rename routine. It creates the file, fsyncs, sets a mode derived from the umask, closes, renames, and removes the temp file on failure or destruction. The project's general atomic file replacement does the same job separately. The two copies can drift in how they set permissions, flush and clean up. The index writer should use the one shared replacement routine. The result must stay as it is today: the index gets the mode of a newly created file, reaches disk before the rename, and leaves nothing behind on failure.

Right now `BinaryIndexWriter` keeps three pieces of state for the file lifecycle: `target_`, `temp_path_` and a `UniqueFd`. `Create` gets the descriptor from `create_temp_file` in the store directory. Writes go through `write_all` on the raw fd. `Commit` does its own fsync. It then reads the umask by calling `umask(0)` and restoring it, fchmods to `0666 & ~mask`, closes the fd through `release()` so the close error can be checked, and renames over the target. `Abandon` resets the fd and removes the temp path. A hand-written destructor calls `Abandon` unless the stage is committed or abandoned. The move constructor has to empty `temp_path_` and set the source's stage to abandoned so the moved-from object does not delete the file. This is a full second implementation of what atomic replacement already does elsewhere.

I am moving the lifecycle into a `FileReplacement` object from `base/file_replacement.h`. `Create(target, dir, prefix)` makes the temp file. `Write` appends. `fd()` and `temp_path()` expose the underlying file. `Finish(mode)` flushes, sets the mode and closes. `Commit()` renames. `Abandon()` drops the temp file. The writer then holds a single `file_` member next to `stage_`. Its destructor goes away because the replacement cleans up when it is dropped. A base test pins that behavior: a replacement that is written and finished but never committed leaves only the old target, unchanged. The mode comes from `new_file_mode()`, so the umask arithmetic lives in one place. The comment about the index getting the mode of any new file stays true.

I considered keeping the writer's own code and only sharing the umask helper. That would still leave two fsync/close/rename paths and two cleanup paths to keep in sync, so I am sharing the whole object instead. The stage machine stays in the writer. It orders entry writing, the line-offset table and commit, which the replacement knows nothing about. `CheckStage` is untouched and `Abandon(Status)` keeps returning the status passed in, so every caller path is unchanged.

A few spots need attention. The fanout offset is patched with `pwrite` at `kFanoutOffsetField`, and the generic `Write` only appends, so that call stays on the raw descriptor through `file_.fd()`. `<unistd.h>` is still needed for it, while `<sys/stat.h>` is not. The verification reopen must read the temp file, so it uses `file_.temp_path()`, and the public `temp_path()` accessor forwards to it. Moving must still leave the source harmless. The stage exchange stays, and I need to confirm that moving a `FileReplacement` empties the source so its destructor does nothing. If `Finish` or `Commit` fails, the writer calls `file_.Abandon()`. That call has to be safe after the descriptor is already closed, or after the rename has partly happened, and I should check that it is.

The old code split failures into fsync, fchmod, close and rename, each reported through `Status::FromErrno`. Now they come back as whatever status `Finish` or `Commit` returns. Those are probably errno-based too, but the messages may carry different context, and any test that matches exact text should be looked at.

For tests, the base suite should pin that a replacement gets `0666` under the current mask (umask 027 gives 0640). It should also check that reading the mask leaves it as it was, and that a dropped replacement removes its temp file. On the writer side, the existing tests still need to show four things: a commit yields `index.bin` with the new-file mode, a writer destroyed before commit leaves no temp file, a failed verification leaves the old index intact, and a moved-from writer removes nothing.